When publishing lines with `publish -l`, a refusal such as "Connection failed" is reported with no cause. A single `publish` or `connect` already adds the broker's last failure, for example a certificate hostname mismatch, when that failure happened while the command ran. `publish -l` should give the same reason so users can tell why their lines were not delivered.

Today the reason is built inside `reportRefusal`. It only asks for one for refusals that `needsReason` accepts ("Connection failed" or "Timeout occured"). It then reads the broker's status, checks `failedWithin` against the elapsed time, and appends `failureReason` with the broker's address. `needsReason` is private to the verbs file, and `publishLines` receives only the session, the order and the disconnect flag, not the broker row. So the lines path has neither the address nor the row it would need to give the same reason. I move `needsReason` next to `failedWithin` in the status code and add a `reasonFor` helper that reads the status, applies the time check and returns the reason or "". It also reports whether the status was read, so the JSON path of `reportRefusal` can still include "status". `reportRefusal` then calls the helper instead of repeating the logic, and `preparePublish` passes the broker to `publishLines`. The lines code probably still needs its own use of the helper, and I need to check how it forms its final message.

The test should pin down the exact stderr when one line ("x") is piped on stdin to a daemon that refuses with "Connection failed" and has a fresh hostname-mismatch failure. The per-line message stays "line 1: failed: Connection failed". The final "publish home" line carries the full reason. The test creates the pipe with `pipe`, so it needs `<unistd.h>`.